A few long call lines in the Xvfb test helper, and in a GUI test, no longer fit the project's enforced formatting and fail the format check. They should be rewrapped to conform, with no change to which Xvfb arguments are passed or to test behaviour.

In the child branch of the `XvfbServer(bool withOpenGL)` constructor, each of the two `::execlp` calls puts everything through `"tcp",` on its first line. That line now runs past the width the formatter accepts. The same thing happens in a main-form test, where an `ASSERT_EQ` is too long and a `queryAccessibleInterface` assignment is broken at a different point than the formatter chooses. The cause is probably a tighter column limit, which still needs confirming against the formatter settings. My fix is to move `"tcp"` onto the continuation line so the break falls after `"-nolisten"`. I am not guarding the block with a formatter-off comment or rebuilding the arguments as a vector. Either would only add noise for a purely cosmetic problem.

The edge cases are all about leaving the argument list intact. The order must stay the same, and the `nullptr` sentinel must stay last. The GL branch must still omit `-extension GLX`, and the non-GL branch must still pass it. The `::_exit(127)` fallback is untouched. No new test is needed. The existing Xvfb-backed tests should still bring up a display in both modes, and running the formatter check should come back clean.